In automatic mode, the librarian finds the synthesizer with a scan and then opens it by the port index that scan found. If the synthesizer is switched off and on again, or another MIDI device comes or goes, the port lists shift. The stored indices then point at the wrong port or at nothing, and communication fails until a new scan happens to run. Automatic mode should find the synthesizer again after it reappears. When it is absent, it should look again once the computer's ports have changed, and not keep failing on stale positions.

Today openSelectedPorts in automatic mode starts a scan if none has finished and fails. Otherwise it opens input and output by getFoundInputIndex and getFoundOutputIndex. findSelectedInputIndex and findSelectedOutputIndex return those same indices once scanDone is set. Those indices belong to the port lists as they were at scan time. Unplugging the synthesizer or adding another device reorders the lists, yet scanDone stays true. So the code keeps opening whatever now sits at the old position, or fails, and never rescans on its own.

The fix is to remember the found ports by name rather than by position. The scanner now captures the input and output lists it probes in openProbePorts and records the names at the matched indices. In scanFinished I copy them into knownInputName and knownOutputName, but only if scanner.isFound(). That way a later scan that ran while the synthesizer was off does not erase the last good answer. The selected-index lookups resolve the name against the current list through MidiService::findPortByName. Manual mode already works by name, so it can share that path.

I could simply rescan on every failed open. But a scan costs a timeout and sends probes to every port, so repeating it blindly while the synthesizer is off would be wasteful. Instead I snapshot all input and output names when startScan runs. In openScannedPorts, when the known name cannot be opened and no scan is running, I start a new scan only if listAllPortNames differs from that snapshot. A scan that found nothing is then repeated only after the ports have changed.

Edge cases. Before any success, with no known name and no finished scan, I start a scan (unless one is already running) and fail, as before. setService must clear the known names, because names from another service mean nothing. The output is opened by name after the input succeeds, and its result is not checked here, which matches the old openOutput call. MidiConnection::describeSelectedPorts should switch to the found names instead of indexing the current lists, since those indices can be stale. The scanner also needs isScanning so I don't restart a thread mid-scan.

Tests should pin down the following. After a successful scan, shuffling the fake service's port order still opens the synthesizer's ports. Removing the synthesizer makes the open fail without starting a scan while the lists are unchanged. Adding or removing a port then triggers exactly one new scan. A failed rescan keeps the previous known names. Changing the service forgets them.